The Northern Mariana Islands rebate lookup uses an older bracket index. Nothing checks at build time that every key in its 36-row table can be reached. It should move to the bracket lookup the other tables use, and the table's coverage should fail the build if it is incomplete. Separately, the state finiteness check recomputes the federal finiteness check that the caller has already computed.

Today kRebateIndex is a plain BracketIndex over kRebate. northernMarianas calls the free function findBracket with the pay date, status 0, the state pay periods and wages clamped at zero with fmax. The call returns null when no row matches, and the rebate is then skipped. A gap in the table's keys would show up only at run time, as a silent "no rebate". I am switching to MappedBracketIndex with a static_assert on allKeysMapped, so a missing mapping breaks the build. The lookup becomes the member findBand, taking StatusPeriods{0, statePayPeriods} and a band-value lambda. Every row's band value is the same wages figure, so the lambda ignores the row. The null check and the has(state, 212) condition stay as they are.

I am also passing federalFinite into stateAmountsFinite. computeOnce already holds that value, and the GU, VI and MP cases stop calling federalAmountsFinite again. grossUpSearch passes true, because its condition has already checked federal finiteness before that call runs. Tests should pin down the rebate for in-band and out-of-band wages, plus a non-finite stateWages leading to the no-row path.